Copying a window's text to the clipboard only works properly on Simplified Chinese Windows. The copy code reads the window text as ANSI and assumes those bytes are code page 936, so on a system with another code page, or with Windows' UTF-8 setting, the Unicode text comes out garbled. The CF_TEXT bytes are also the program's own 936 bytes, which programs that paste ANSI text misread. The Unicode clipboard text should be correct on any system. CF_TEXT should be what Windows itself would produce from that Unicode text, and unchanged on a 936 system.

Today `WindowText` calls `GetWindowTextA`, and `CopyWindowText` treats the result as code page 936 through `kGbkCodePage`. It turns that into Unicode with `MultiByteToWideChar` and puts the same 936 bytes on the clipboard as CF_TEXT. That is only right when the system's ANSI code page is 936. The controls are becoming Unicode windows, so an ANSI read is converted by Windows through the system code page, not 936. Even where the read comes back intact, CF_TEXT then holds 936 bytes that programs reading it in their own code page misinterpret.

So I read the text as wide, through the shared `WindowTextOf`, and turn it into the program's text with `TextFromWide`. That keeps `WindowTextToCopy` and its label handling working on program text as before. For the clipboard I convert back with `WideFromText`, and Unicode becomes the truth. I could keep the 936 bytes as CF_TEXT, since that is what the current code suggests. But the point of that format is that readers find their own code page in it. So I build it the way Windows would, with `WideCharToMultiByte` and CP_ACP. On a 936 system that probably gives back the program's own bytes anyway.

The conversion runs with the terminating zero counted. The resulting string then already ends in its zero, and `GlobalCopy` copies `ansi_text.size()` bytes with no extra +1. The wide buffer has no such zero, so it needs `(wide.size() + 1) * sizeof(wchar_t)` to take the terminator along. If the ANSI conversion fails it returns 0, the string is empty, and I drop the copy, as the code does now when the wide conversion comes back empty. Characters the system code page can't represent become the default character in CF_TEXT, but CF_UNICODETEXT still carries them. The other toolkit files need the same move to wide calls: the label drawing, `DefWindowProcW`, the window-long accessors, and `ShellExecuteW` for links.

The end-to-end test should check several things. CF_UNICODETEXT equals the expected Unicode. CF_TEXT equals that Unicode converted with CP_ACP. When `GetACP()` is the program's code page, CF_TEXT also equals the exact 936 bytes. Both formats should still be present, with Unicode first. The test should also confirm that the test's own GBK and Unicode strings agree. It is worth asserting that the window and its controls are Unicode windows, and running the test under different system code pages.